Levels are silent today. I want a level to play its sounds while it is current: enemies humming and whirring, water lapping, a hurt cue when the player takes damage. The sounds should pause along with the game and stop when the level is left. The level should follow the game's sound system. Sound must never change how a run plays out, and a muted or missing device must just mean silence.

Right now Level has no sound at all. stepPhysics returns early when Controls::isPaused() is set, and otherwise steps physics, updates the player and applies contact damage. Game is about to hold one sound system and hand it to whichever level is current through a new setSound on the interface, passing null when the level is left. So Level needs a setSound override that drops any existing per-level sound state and keeps the raw pointer. If the system is present, audible and not yet loaded, it loads the clips from the shared sound bank. When the game provides the bank it is read ahead by the resource reader. A level built without one makes its own bank. It loads lazily because a muted or absent device should not read files.

I won't build the LevelSound in setSound. Game calls start before setSound, but a restart can refill the objectives, enemies and water lists that LevelSound follows. So I create it on the first unpaused physics step that has a sound system. Then I give it each frame's delta time, player health and loss flag, and it updates against the camera. Pausing goes before the early return, so setPaused follows Controls::isPaused() every frame and sounds hold with the game clock. In the destructor the level's sound is reset before the physics and drawables are torn down. Tests should check that a null sound stays silent, that pausing pauses the system, and that the run's state is identical with and without sound.